When a truncated-grid step finds material refilling the emptied region near the meniscus, it is currently reported as step-control divergence. It should instead be treated as a failed solve, so the run ends as singular, the way a failed tridiagonal solve does, keeping the last good profile.

In ClaverieStep, after the reused tridiagonal solve, I check whether the truncated start edge is still clean with SmoothActiveStartEdge when L > 3. If it isn't, the code sets bSimDiverged, which blames the step control. That labels the outcome wrongly, since the breakdown is a property of this particular solve and not of the error limit. Both flags already send the step to RestoreStepStart, so the profile rolls back to the step start either way. I set bSimFailed instead. The model computation probably retries this as it retries after a failed solve, and I still need to check that. The `!bSimFailed` guard stays, so a singular system is never checked a second time.

The extern comment on bSimFailed has to say it now also covers a refilled truncated edge. For a test, I run the truncated case and, after t = 3000, write 0.5 into the cells from just below iActiveFirst up to iActiveFirst + 3. The outcome should be SimStatus::Singular, not divergence, and the run should stop before 5000 s.